The driver-install command still takes the old cartridge link object. The link class is being split so that the connection lives in a device session and the cartridge status lives in its own object. The install command and its enablement check should work against the session, so the command keeps building and behaves as before. It should stop the status poll, close the writer, install, report the outcome, restart the poll and reconnect.

Today OnDriverInstall takes a CartLink& and DriverInstallEnabled takes a const CartLink&. After the user confirms, OnDriverInstall stops the poll if there is one and calls link.Disconnect(). It then installs only when os_kind is kOsLinux and reports kUnsupportedOs otherwise. It shows the message box if the text is non-empty, restarts the poll and calls link.Reconnect(). DriverInstallEnabled returns !link.IsOpen(). The link class is being renamed to DeviceSession, and its constructor now takes a MessagePump instead of the Host. The cart-usage counters leave ResetCartState and probably move to a separate DeviceStatus. This command only touches Disconnect, Reconnect and IsOpen, and those stay on the session, so a straight type swap is enough.

I could keep a compatibility alias for CartLink, but that would hide the split. Because the command needs nothing from the status side, it takes only the session. That means changing the include to qz/link/device_session.h, replacing the forward declaration in the header, and renaming the parameters. The header comment and the default nullptr for poll stay as they are. The command tests need a DeviceSession member in place of the link. They should still check three things: declining leaves the session open with no poll events; "stop start " and an open session follow a Linux install; other systems report kUnsupportedOs. The test fixture still builds the session with the host argument. I need to check that ScriptedHost can serve as a MessagePump, since the constructor now asks for one.